The module-appointment import needs to write rows in bulk to CONTROLEMODULO, so that large files import quickly. It must still reject any row that fails the register's field checks. That covers a value the field cannot take, a required company left blank, and a count containing a character its field refuses. Each of these must end the run with the field's own message and keep nothing. Users depend on the same refusals and the all-or-nothing outcome as before.

Today the import reads the file into a QStringList of Latin-1 lines. It writes each row through the register TnKivDMControleModulo, created by name in import mode. The register's save path, ValidarAntesGravar, does the required-field, text-length, allowed-character and limit checks. I want to move the writing to the bulk writer, in blocks of KLinhasBloco rows. If the database refuses a block, it is written again in parts. Going through the bulk writer skips ValidarAntesGravar, so those checks would silently disappear. I also don't want to copy them into the importer, because they would drift apart from the original. So I'll pull the required check and the content check out of TnDMClientDataSet into shared functions, nConferirObrigatorio and nConferirConteudo. I'll also move AsString's formatting into nTextoDoValor. Then the dataset and the importer both call the same code, and the messages stay identical.

The importer will still give each value to the register's field as typed, and then run these checks on every row before anything reaches the table. Each check gets one test case. An empresa of "0000x" should fail with "Valor '0000x' inválido". Five blanks should hit "é obrigatório". A digit field starting with "-" should give the refused-character message. I'll put each bad line third, after two good ones, so the test proves nothing already read gets kept. It also checks that Apontamentos() is empty afterward, and that the thrown EnErro contains the expected text.